The strip charts redraw only when a measurement cycle ends, and only in the main layout. At start-up, and after the user changes the graph-type ring or the zoom, both the main and touch charts keep the old axis until the next cycle. The charts should show the chosen view straight away.

Today UpdateStripChart is the only path that draws a chart. It builds ChartViewSettings inline from the main panel's RINGgtype, with index 0 meaning pixel view, plus state.zoom and mmAxisDecimals. It then redraws the main panel's STRIPChart with a new point added. Nothing draws the touch layout's STRIPChart from its own ring. Nothing redraws either chart between cycles, so right after InitialiseApplication, or after CC_TOGGBTNZoom or CC_RINGgtype, the axis is stale.

I'll pull the settings construction out into StripChartSettings, taking a touchLayout flag so the right ring is picked. I'll add ShowIdleStripCharts, which loops over both layouts and draws measure::ViewStripChart from the existing history, with no new point. I can't reuse UpdateStripChart for this because it would add a point on every ring or zoom change. I'll call the new function at the end of InitialiseApplication and in both toggle handlers. A test should check that changing the ring leaves chartHistory unchanged and that the redrawn axis follows the ring's index.